The remove command decides per locked file whether it is missing, unchanged (safe to delete) or locally modified. It does this with its own read-and-hash logic, so it can disagree with how other commands judge installed files. Removal should classify files using the same installed-file check as the rest of the tool, so that "modified" means one thing everywhere.

Right now decideFiles walks each locked item's files and, once per unique path, calls project.read. An empty optional counts as missing. Otherwise it computes RegistryHash::sha256 of the bytes and compares that with file.sha256. A match, or force, queues FileChange::delete_. Anything else falls into the modified branch. This duplicates the comparison that other commands probably make through the shared InstalledFiles helper. That helper takes the path, sha256 and bytes from the manifest, so it can also use the recorded size, and it reports a state. I want remove to rely on that single definition rather than keep its own.

I open the project root once, at the top of decideFiles, and pass it to every InstalledFiles::check call instead of reopening it per file. The missing state maps to the missing list. With force, anything that is not missing is deleted. Without force, only identical is deleted. Every other state still lands in the modified branch, so I need to look at which states check can return. This also lets me drop the <optional> and RegistryHash includes.

Tests should pin down four cases: an absent file is reported missing, an untouched file is deleted, an edited file is kept without force, and with force an edited file is deleted. A path shared between two removed items should be examined only once.